PlainExecutor::postAndWait carries its own inline logic for posting a task and waiting for it with a timeout, including the shared completion state that outlives a caller who gives up. Other executors probably need the same wait. It should live in one reusable place so every executor shares one behaviour.

Today postAndWait runs the task inline on one early path. Otherwise it builds a shared Completion struct (mutex, condition variable, ran flag) and posts a wrapper that runs the task, then sets ran under the lock and notifies. It then waits with wait_for up to limit, using a predicate on ran. The struct is shared so the task can still finish safely after the caller times out. This is generic: it only needs post() and a time limit. I'm moving it into a free helper, postAndWaitFor, in a new posted_wait header. The helper takes the executor by reference, so any executor with post() can reuse it without a base class or a copy.

The inline path stays where it is, and the return value keeps its meaning: true if the task ran within limit, false on timeout. Other executors that copy this pattern probably should switch over too, which still needs a look. Tests should check three things: a normal completion returns true, a slow task returns false, and a task that finishes after the timeout does not crash or touch freed state.